Two view controllers, the friend list and the anchor list, each carry the same loop for refreshing a user's follow button across every row that user appears in. Any fix to that logic has to be made twice. I want one shared implementation with unchanged behaviour in both lists.

Today `showFollowOfUser` in both controllers walks `rowsOfUser(userID)` on the view model. For each row it looks up the visible cell with `qobject_cast` and fetches the row node via `tableTarget()` with `dynamic_pointer_cast`, skipping the row if either is null. It then calls `setupFollowButton(node->isFollowed())` and disables the button while `m_followRequests.isSending(userID)` is true. The two copies differ only in the cell type, `BLFriendTableViewCell` versus `BLAnthorCell`, and in the view-model member name, `m_tableViewModel` versus `m_viewModel`. Since the row data and `rowsOfUser` already live on the view model, I'll put the loop there as a template parameterised on the cell type. It takes the table view, the user ID and the sending flag, so the model never touches the request tracker.

Inside the model I can read nodes from its own data through a small `rowNodeAt` accessor instead of going back through the controller's `tableTarget()`. That uses a `static_cast`, so it relies on every node the model holds being a `BLFriendRowNode`, which is probably true but worth confirming. The template body has to be visible in the header. Off-screen rows must still be skipped when no cell exists. A test should check that every visible row of a user reflects the new follow state, that the button is disabled only while a request is sending, and that missing cells cause no crash.